The driver's overview command, which prints the duplicate-group count and the wasted bytes for a scan results file, depends on the results library's open/close calls and on a JSON summary that it then searches with a crude text match. When that summary is missing or formatted differently, it quietly prints zeros. The count should come from the results file itself, and a file that is not a results file should give a clear error.

Right now overview looks up open_results, close_results and scan_overview in the loaded library and opens the results. It takes the JSON string and pulls two numbers out with jsonNumber. That helper does a find for the quoted key followed by a colon and then strtoull, and it returns 0 when the key is missing. This means a renamed key or a null overview text both print "0\t0", which looks like a real answer. The command also returns 3 when open or scan_overview can't be resolved, although it never checks close before calling it. I would rather read the two counters directly from the file's header: duplicate_groups is at byte 56 and space_savings at byte 72, both little-endian. That way the count needs nothing except the file the scan wrote.

I read the first 80 bytes, which covers the last u64 that ends at byte 80, and require the "KVSTORE1" magic. A short read or a wrong magic prints a message to stderr and returns 1. I assemble each value byte by byte so it doesn't depend on host endianness or alignment. This probably needs <fstream> and <cstring> includes, and I still need to check those. jsonNumber goes away. Tests should pin the magic check, a truncated file, and a known header where both fields decode correctly, including values with high bytes set.